When a bank is sent to the receiver, every channel arrives with the text "xxxxxxxxxxxx", even when the bank file names the channel on its second line. Each channel should carry its name instead, so the receiver shows which channel it is on.

Today the transfer puts a fixed " TMxxxxxxxxxxxx" at the end of each memory write. The channel's second line in the bank, which is its name, is ignored. The receiver keeps twelve characters of text. So I take the name's first twelve bytes, pad them with blanks to twelve, and turn every byte outside printable ASCII (0x20 to 0x7e) into a blank. That covers control bytes and the bytes of a UTF‑8 letter, which could otherwise upset the command line.

A name that is empty or all blanks after that cleaning should keep the old twelve "x", so a bank with no names sends what the receiver always got. This includes a tab-only line or a lone non-ASCII letter. The same goes for a name line that is itself a frequency, which means the bank is out of step; isChannelFrequency from the bank channel code can decide that. I put this in a separate function declared in the header and feed it the line after the frequency. A test should pin padding, truncation of "Fire Brigade North", leading blanks kept, byte replacement, and the twelve-x fallbacks, including "446".